Sending and fetching on some modems goes wrong. When the modem does not show the "> " prompt after a send command, the text is pushed out anyway on the first try. If nothing answers, the attempt ends there, when simply asking again would often work. Listing stored messages fails outright on a passing refusal such as "busy" or "still initialising", though sending already retries such errors. Some modems also list PDUs without the service-centre part, and those messages are reported as unreadable. The wanted outcome is that all three cases are handled without sending the same part twice.

Today `SubmitPart` calls `at_.Submit`, and when no prompt comes that call sends the text with Ctrl-Z all the same, cancelling with Esc only if that also goes unanswered. The result is kNoAnswer, which `SubmitPart` does not retry, because only kModemRefused with a passing code leads to another round. So a modem that was merely slow to prompt ends the send, even though nothing shows whether any of the text was taken. Listing in `FetchPdu` and `FetchText` goes through a bare `at_.Require`, so a transient refusal such as +CMS ERROR: 500 or +CME ERROR: 515 fails the fetch on the spot.

For sending, I change the channel so that by default a missing prompt means Esc and kNoAnswer with nothing of the text written. The reply also records whether a prompt came, in `reply.prompted`. An extra `without_prompt` argument keeps the old behaviour for modems that really never prompt. In `SubmitPart`, an unprompted kNoAnswer becomes safe to retry, since no text left. It goes through `Recover` and, if the modem restarted, the setup commands again. It skips the retry pause, because the prompt timeout has already been waited out. Only the last attempt, `attempt >= timeouts_.retries`, passes `without_prompt`, so a modem that takes the text blindly still gets it once. With zero retries that is the first attempt, so such a setup behaves as before. A kNoAnswer after a prompt still returns at once, because text may have gone. The existing rule stays: once +CMGS: appears, the part counts as sent.

The passing-error test (plain ERROR, CMS 500, CME 515, or CMS 330/331 before `window_end_`) is inline in `SubmitPart`. I lift it into a const `Passing` so the listing path can use the same judgement. I add `RequirePassing`, which repeats `at_.Require` up to the retry count with the retry pause in between, only while the refusal is passing. I would rather not route listing through `Recover` here. A list command is harmless to repeat, and a pause is enough for a busy modem. Both fetch paths switch to it, and the header needs the two declarations.

For PDUs, the `<length>` field of +CMGL counts octets after the service centre. If the hex is exactly twice that length, the centre is absent, and prefixing "00" (an empty centre) lets `pdu::Decode` read it as usual. A normal PDU with even an empty centre is at least one octet longer, so the two forms cannot be confused. I guard on there being a fourth field that is all digits and at most three characters, so `std::stoul` cannot overflow or throw on odd input. The status-report check uses the same patched hex, so such reports are still left alone.

The channel test changes with this: the default Submit must write only the command and Esc, leave `prompted` false, and keep the "did not prompt" text. With `without_prompt` it must send the text and cancel when unanswered, or succeed for a modem that accepts. The callers of `Submit` elsewhere probably all rely on the default, but that still needs a look.

Modem-level tests should cover a modem that fails to prompt once and then prompts. That send must succeed with the text written once and no pause before the retry. A modem that never prompts must get the text only on the final attempt. Listing should go through after a +CMS ERROR: 500 and give up after the retries. A PDU listed without its service centre must decode to the right sender and text, and one with the centre must decode as before.